Taking the P_Sys_JobLock job lock is only possible through JobLockGuard, which throws DbError when another job holds the lock. HostAccountService::RestoreDataBase therefore builds the procedure call by hand so that it can return ErrInUse instead. Callers that need a plain yes/no with the busy message should be able to take the lock without writing the call out again.

Today the JobLockGuard constructor builds the ProcParams for P_Sys_JobLock itself: the job, mode 1, the operator id and name, and an output @ErrMsg. When callProc returns a negative value, it throws DbError with that message. RestoreDataBase repeats the same parameter list inline, because a restore has to report Fail(ErrInUse, …) and not throw. It only does this when the database is not already in a transaction. Two copies of the call will drift apart, so I want one free function that takes the lock. It returns true on success. On failure it returns false and, if the caller passes a message pointer, fills it with the busy text. The pointer is optional so that callers who do not need the text can pass nothing.

The guard keeps its throwing behaviour by calling this function and throwing DbError with the message. Its destructor stays as it is. The declaration goes in the header next to JobLockGuard. RestoreDataBase switches to the function and keeps its inTransaction check on the caller side.

The period check that openClosingSession runs before any work is also being dropped. Where that check ends up still needs a look.

A test should pin down three things:
- a busy lock returns false with the procedure's message;
- the guard still throws that same message;
- a free lock returns true.